Double-clicking the line calculator's result sends the result field's text to the main window exactly as displayed. When a large result is displayed with decimals, that text is a long run of 15 significant digits padded with zeros, for example "100000000000000000000000" for 10^23. The main window should instead receive the same number written the way the program writes numbers everywhere else: exponent form where that form applies, plain digits where they fit. The result field itself should keep showing what it shows now.

Today the double click copies the result field's text verbatim, and the test pins that down: the text the field shows is the text that arrives. That holds up while the display is already in the program's own number format. It breaks once a decimals count is chosen and the result is large, because the field then widens the number to its significant digits plus zeros. 10^23 with two decimals arrives as 24 digits, and 2^60 as "1152921504606850000". With no decimals the field already shows "1E+23", so only the decimals path diverges. I don't want to change the display, since the widened form is what the user asked for by choosing decimals. What should change is the double click: it should send the underlying number, passed through the same formatting the program uses for numbers, rather than the field's text.

In the test I split the single expected string into two columns, the text shown and the text sent, so each is checked on its own. The cases I want to pin down are these. 10^23 with two decimals shows the long digits but sends "1E+23". 2^60 with two decimals sends "1,15292150460685E+18", with the comma as decimal separator, so the mantissa has to follow the locale. 10^23 without decimals is identical in both columns. 2^40 with two decimals shows and sends "1099511627776" unchanged, because a result that fits must not be pushed into exponent form. The checks on the main window after the click stay as they are, still comparing against the sent text.